The export command's error and warning messages paste user-controlled text in raw: the input path, an unknown file extension, and the text from JSON decode errors. The same holds for the format value and any stray argument in command-line usage errors. A name with quotes, control characters or newlines can garble the message or make it ambiguous. Every such value should be shown in one consistent, escaped form so each message stays a single readable line.

Today `fail` builds its line by putting `std::string(input)` straight after `kProgram`, and the contradicting-chains warning puts it after `kProgram` and "warning: ". `extension_problem` wraps the extension in hand-written single quotes, and the JSON branch of `load_error_text` returns `position_text(e)` unchanged. So a path holding a newline or an apostrophe breaks the output. A single quote inside the quoted extension becomes ambiguous. Decoder text may carry bytes from the file itself. The command-line parser has the same problem in `set_format` and in the unexpected-argument error.

I'll route each value through a shared set of helpers from text_form/debug.h, so the escaping is the same everywhere. `message_name` renders the path, `message_quoted` replaces the ad hoc quoting, and `message_text` wraps the JSON position text. Fixing `fail` fixes every error path that goes through it. The warning needs its own edit because it builds its line separately. The OS error and bincode branches I leave as they are: `os_error_message` text is probably safe already, and `compact_string` probably escapes already, though I should check. Tests should cover a path with a newline and a quote, an extension holding a quote, an invalid format value, and a stray argument. They should also confirm that plain names still print as readably as before.